The per-sample output stage of the processor's render loop costs far more than it should. After the echo engine produces each chunk, every sample steps six parameter smoothers (mix, send, width, output gain, spill, bypass), may evaluate a cosine for the bypass crossfade, branches on mono versus stereo, and updates four peak meters one sample at a time. This holds even when no parameter is moving, which is almost always. I want this stage made cheaper. The audio it produces, the smoother states it leaves behind and the reported input and output peaks must all stay as they are today.

Right now the inner loop in renderBlock handles one sample at a time. For each sample it calls getNextValue on mixSmoother, sendSmoother, widthSmoother, gainSmoother, spillSmoother and bypassSmoother. It turns the bypass value into a raised-cosine fade, skipping the cosine only when the value is exactly 0 or 1. It works out wet and dry gains from mix and send, builds mid and side from wetL and wetR, and writes the result over inL and inR. The branch on n >= 2 is taken inside the loop on every sample. The four blockPeaks are raised with std::max on every sample too: dry peaks before the write, output peaks after it, and in mono peaks[3] is copied from peaks[2].

That layout stops the compiler from vectorising anything. The smoother calls carry state from one sample to the next, the stereo branch sits inside the loop, and the peak reductions are tangled up with the arithmetic. The usual case is that no smoother is moving, and then all six values are constants for the whole chunk, yet we still pay for six smoother steps per sample.

My plan is to move the stage into a member, mixChunk, and split the work. I take the input peaks over the whole chunk before mixing, and the output peaks after it. Because the mix writes in place, measuring the output afterwards reads the same values the old code measured. The mixing becomes a template over a stereo flag and a value type. That value type is either a constant or a per-sample array, so each case compiles into a tight loop with no branch inside. If no smoother isSmoothing, I pass the target values as constants and the bypass fade is computed once. If any smoother is moving, I fill a set of chunk-length ramp arrays in one loop, working on local copies of the smoothers so their state can stay in registers, then copy the copies back. Only after that do I run the mix. The ramps live in the processor's header as a chunk-sized member, so nothing is allocated on the audio thread.

I could have branched per smoother, or kept a single loop with hoisted checks. That would multiply the template instances and still leave the cosine inside the loop. One switch between all-steady and all-ramped keeps it simple. For the fade, when the first and last bypass values of the chunk are equal, the whole chunk holds one value, since a linear ramp cannot leave and return within a chunk. In that case I fill the array with a single bypassFade; otherwise I map each value through it.

The peak helper works on four lanes at once. It clears the sign bit through a uint32 view of the vector, takes a lane-wise max, and handles the tail with a scalar loop. Because of the memcpy and the fixed-width typedefs I need <cstdint> and <cstring>. There are a few edge cases to keep in mind. Counts below four go straight to the tail loop. Using the targets when nothing is smoothing should give the same values getNextValue would have returned, but that is worth checking. In mono the helper still reads inR for the input peak, the same as before. I also mark the pointers __restrict, which assumes the wet buffers and the input never overlap.

For testing, I would render fixed blocks in three states: parameters steady, parameters moving, and a bypass switch landing mid-chunk, each in mono and stereo. The output should match the old per-sample formula within float rounding. The smoother values at the end of each chunk should match. The four peak values should match, including peaks[3] equalling peaks[2] in mono. I would also test chunk lengths that are not a multiple of four.